The fake org.freedesktop.FileManager1 service that records ShowItems calls exists only inside one unit test. It is an inline XML description, a lambda vtable, and hand-made registration and unregistration. A new end-to-end test of the main view needs the same fake file manager on its own bus peer so it can check what "locate in file manager" asks for. Copying that block again would be a second copy to keep in step. The fake should live in the shared test bus support, where any test can set it up on a peer and read the recorded calls. The existing test should keep its assertions unchanged.

Today FileManagerTest.ShowsAllItemsInOneCall builds the service by hand. It parses kFileManagerXml once into a static GDBusNodeInfo. Its vtable lambda unpacks "(as&s)" into a local ShowItemsCall, adds it to a Recorder, and returns an empty reply. The object is registered at /org/freedesktop/FileManager1 on the BusPeer's connection inside fileManager.run. At the end the test unregisters it by hand, again through run. The helper code sits in this test file, so no other test can reach it. The new view end-to-end test needs exactly this service, owned under the well-known name, so it is time to move it.

I plan to move it into the shared test bus support as s::testing::TestFileManager, with ShowItemsCall beside it in the header. The constructor registers on the peer's thread and the destructor unregisters, so cleanup follows scope. That removes the manual unregister at the end of this test, which a failed ASSERT would have skipped anyway. The callback becomes a named function in an anonymous namespace instead of a lambda. The recorder is a public member, calls, which is the simplest thing for tests to read, the same way this test already reads calls.size() and calls.values(). I am not folding ownName into the class. This test talks to the peer directly by address, while the view test wants the name owned. The header comment can say the name is the peer's to own.

Lifetime needs care. TestFileManager holds a BusPeer reference, so the peer must outlive it. In this test the peer is declared first, so the manager is destroyed first, which is correct. Copying the manager would unregister twice, so copy construction and assignment are deleted. The vtable's user data is the address of the member recorder, which stays valid for the object's life because the object cannot be copied.

In this file the test keeps a reference to manager.calls and spells the type as s::testing::ShowItemsCall. Its expectations stay the same: exactly one call, both URIs in order with their escaping, and the startup id "ostrel_TIME42". Once these pass unchanged, they show the move kept the behaviour. The view end-to-end test then exercises the class under a name owned on the bus.